Exporting a timeline produces no file today. The export tasks decode the requested range of a private timeline copy and consume the samples and frames, but nothing encodes them, so every export ends marked failed. Exports should write real files through the external ffmpeg program: audio, video, or both merged into one output, plus image sequences and captures of viewer pictures. Any ffmpeg run that fails or leaves an empty file should mark the request failed. Cancelling should stop the run promptly. Temporary files, and any partial output from a failed or cancelled export, should be cleaned up.

Today ExportManager's ExportAudio and ExportVideo call Initialize with a private timeline copy, then RunDecoding drives the decode window. WriteAudioData and WriteVideoFrame take the data one second or one frame ahead, and EndWithoutEncoder marks the request failed. The AvManager test asserts exactly that with "no encoder yet". The decode plumbing and the audio bookkeeping (mAudioBuffer, mAudioChunkSize, the remaining-byte counters) are already in place. The missing piece is a sink for the bytes, and that sink is an ffmpeg child process fed raw samples or raw pixels on stdin.

I'll put the process handling in a few private helpers. StartProcess launches ffmpeg. WriteToProcess writes every byte, giving up after 30 s without progress, on a stop, or when the process ends. WaitForProcessEnd kills the process on a stop or after 30 s with no output, then checks the exit. ExecuteCmdAndWait is the public form for the follow-up runs: joining segments, merging audio and video, converting. It counts as success only when ffmpeg started, exited normally with status 0 and was not cancelled. Every run must also leave a non-empty file (IsNonEmptyFile), or MarkFailed is called. I keep the tail of stderr in mProcessErrorTail so the failure logs say something useful. A separate timer, mAudioStalled, tracks how long it has been since audio was last written. FfmpegExecutablePath falls back to the PATH when Settings::ffmpegExePath is empty.

The video side decodes on its own thread through a new ExportWorker, which owns a DecodeManager. That lets the next frame decode while the export thread pushes the current one into the pipe. A shared FrameHandoff passes frames between the threads. Because each side has its own ExportManager on its own task thread, the final mux cannot belong to either side by default. MarkStreamComplete decides it: whichever side finishes last joins the streams. This only works if both exporting flags are raised before either task starts. As things stand, AvManager raises audioExporting just before queuing the audio task, so audio could finish before videoExporting is even set. StartTimelineExport therefore has to set both flags first.

Frame size or format can change partway through an export. For that case RestartVideoEncodingRequired tells when the current segment must end and a new encoder start; mSegmentCounter and intermediateFiles track the segments, and ConcatenateIntermediateVideoFiles joins them at the end. ConcatListLine has to quote paths properly for the concat list. libx264 with yuv420p needs even dimensions, hence EvenSize. Image-sequence output patterns need literal '%' characters doubled, which EscapePatternText handles. When decoding leaves a gap, WriteBlackFrame fills the slot so the frame count stays right. Viewer captures skip the timeline entirely: BeginExportSnapshots, WriteSnapshotFrame and EndExportSnapshots are driven from the caller's thread.

Outside the export threads, PreExportInitialization validates and completes a request on the caller's thread: formats, names, the temp folder and the output folder. PostExportCleanup removes the temp folder and, after a failure or cancel, the entries in a new ExportProperties::outputFiles list, so no partial output is left at the destination. The AvManager test must call PreExportInitialization first, so it needs a width, a height and Settings::tempDirPath.

The AvManager test should now expect failed to be false, a non-empty output file, and the temp folder gone after cleanup. A dedicated export test running the real ffmpeg should check stream frame counts and rates with ffprobe, compare quality against the reference with the psnr filter, and decode the frame numbers drawn into the numbered media to prove frames are neither dropped nor reordered, including across segment restarts and in image sequences.